The set-exif and shift commands each carry their own copy of the handling for the --datetime, --original and --digitized options: the same flag table, the same lookup loop, the same "none named means all three" rule, and the same list of tag names used in reports. Keep one shared definition so the two commands cannot drift apart. Their behaviour and messages must stay exactly as they are.

Today CommandSetExif keeps local static arrays kFlags and kNames. It scans kFlags with strcmp, sets abWanted[k], and reports an unknown option when k reaches 3. If no tag was named it turns on all three, and it passes kNames[k] to TagReport. CommandShift repeats the same flag scan on plan.abWanted and the same all-three default. Its file also has its own kDateNames array, which PlanShift and ReportShift use in their messages. The two tag name lists match, but nothing forces them to. I am moving this into the file that already defines TagReport. It gets one exported kDateTagNames array, a TakeDateTagOption(arg, abWanted) that marks the matching tag and returns whether the argument was one of the three flags, and AllDateTagsUnlessChosen for the default. That file needs <cstring> for strcmp. The shared header probably needs the matching declarations, so that needs a look.

I am keeping the two calls separate rather than folding the default into the option taker. The default has to run after the loop ends, and set-exif and shift each print their own "unknown option" text. A helper that printed the error itself would lose that difference. Repeating a flag stays harmless. Tests should cover: no tag flag gives all three, one flag gives only that tag, an unknown option is still rejected with kExitUsage, and the report lines keep the same tag names.